When a program starts with standard input or standard error closed, whatever it opens later, such as the terminal, can end up in that place and receive what was meant for the missing stream. Closed input and error streams should be backed by the null device on both Windows and POSIX. Programs should also learn when standard output is closed, because then there is nowhere for their output to go.

This file has no handling for missing standard streams. A process started without stdin or stderr gets null or INVALID_HANDLE_VALUE from GetStdHandle, and later code assumes the stream exists. The POSIX side is getting a function with the same promise: it checks each descriptor with fcntl, and for closed stdin or stderr it opens /dev/null and, unless the open already landed on that descriptor, dup2s it into place. Here I add the same function. For STD_INPUT_HANDLE and STD_ERROR_HANDLE, if the handle is null or invalid, I open "NUL" with CreateFileA, using GENERIC_READ for input and GENERIC_WRITE for error, sharing read and write, OPEN_EXISTING. Then I install it with SetStdHandle. If the open fails, I leave the stream as it is.

I do not replace standard output. That is the program's real product, and silently throwing it away would hide a real problem. So I return whether stdout is still open and let the caller decide what to do. The header says programs call this first, before opening anything, so every entry point still needs a call added. I also need to check whether the C runtime's own descriptors follow a handle set with SetStdHandle this late; they probably do not. Tests should start a child with stdin or stderr closed and check that the handle is valid afterwards. They should check that a closed stdout makes the call return false, and that streams which are already open are left untouched.